Log files rotate far too early when the configured size limit is tiny. A limit of 0 or 1 can easily come from a settings file, and today it rotates the current file after every single line. Within a few lines that pushes every older file out of the set, so the history from earlier runs is lost. Any limit smaller than one line has the same effect. A too-small limit should instead be raised to a sensible floor, so lines keep going into the current file and the existing history stays. Reasonable limits should keep their current behaviour.

Today `LogFile` stores `maxFileSize` exactly as the caller passes it. After each line it rotates the current file once the file has grown past that many bytes. The tests rely on this: one comment says outright that a limit of 0 rotates every line, and several tests use 0 to force a rotation per `write`. That works in a test, but in a real deployment it is harmful. A settings file that holds 0 or 1 makes every line shift the older files down. With a handful of files, the log that was meant to survive a restart is gone within a few lines.

I want a floor rather than a rejection. The constructor already throws for `numberOfFiles` of 0, but a bad size in a settings file should not stop logging from starting. Reading 0 as "no limit" would change what the number means, and the files would then grow without bound. So I add a public `MIN_FILE_SIZE` of 64 KiB to the class, big enough for many lines, long ones too. The constructor initialises `maxFileSize_` with `std::max(maxFileSize, MIN_FILE_SIZE)`. The constant is `unsigned int`, the same type as the parameter, so `std::max` deduces cleanly. `<algorithm>` has to be included. The header comment should say that small limits are raised, and why.

The tests carry most of the work. Every test that used limit 0 to mean "rotate now" has to fill a file instead. I plan lines of exactly 1024 bytes, with a `static_assert` that `MIN_FILE_SIZE` is a whole number of them. Then `MIN_FILE_SIZE / LINE` lines bring an empty file to exactly the limit, and one more line passes it and rotates. To size a line, I need the bytes the logger adds around the message. I get them from a small `LoggerBase` subclass that calls `buildOutputString` with the same arguments `write` uses and subtracts the one-byte message. This only holds if the frame's length does not vary from line to line, for example with the timestamp. That probably holds, but it is worth confirming.

With those helpers, the rotation tests (`RotatesThroughTheSetOfFiles`, the huge-count test, the decimal-numbering test and the rename-failure test) write a file's worth of lines per step instead of one. In the rename-failure test, the current file already holds "third" and "fourth" past the limit once the blocking folder is removed. So a single line there has to rotate, and the test pins that down. `FileOfExactlyTheLimitIsNotRotated` no longer needs a probe file to measure one line. It fills to exactly `MIN_FILE_SIZE`, asserts the size, checks that nothing has rotated, and then checks that the next line does rotate. That keeps the "past, not at" comparison covered.

`ConcurrentLinesStayWhole` used a limit of 4000 with 40-byte messages. That limit would now be raised, so I switch to 1000-byte messages with limit 0. Four threads of 100 lines then still cross the floor several times, and rotation still runs under contention. The body check moves to 1000.

Finally, a new test for the actual complaint. For limits 0, 1, 1000 and `MIN_FILE_SIZE - 1`, I seed the current file with a line of earlier history, construct the `LogFile` with 5 files, and write ten lines. The current file must still start with the history, must contain the last line, and no `<prefix>0` file may exist.